The game's handling of players' files does not tell "the file is missing" apart from "the file cannot be read". A failed look or read of User.INI, or of a profile's goods file in save/, should never be taken as an empty or absent file. The profiles must never be emptied, a link to nowhere must never be followed to create its target, and the game must not hang waiting on a FIFO. Goods that cannot be read must be reported and then kept aside whole by the next save, not dropped unseen. A save that cannot read what follows the six profile records must write nothing.

A player's money lives in User.INI and their goods in save/userN.DAT, and the two are saved together as one step. The way those files are read today probably does not keep "absent" separate from "could not look". An EIO or EINVAL on a look, a read that fails, a folder or FIFO at the name, a dangling symlink, or an oversized file can all fall into the same branch as "no file yet". For User.INI that could mean starting from empty profiles and later saving them over the real ones. For goods it could mean an empty inventory that the next save writes over whatever was there. Opening a FIFO could block, and writing through a dangling link would create a "nowhere" file.

The rule I want is that anything other than a clean "does not exist" is a failure and gets said. ReadUser throws a RuntimeError that names the native path ("Unable to read …User.INI"), and it touches nothing. LoadEQUFile returns false, leaves UserEQU empty, and sets LastError. For goods that are there but unreadable, the message says they are kept aside at the next save. A folder gets "is a folder, not a file" and a FIFO gets "is not a regular file". A folder cannot be copied aside, so those two are only reported and the entry is left alone.

The size bound needs exact reading. A file of exactly kMostBytesSaved reads fine, and one byte more is refused. For goods over the limit, the copy kept aside must still be the whole file (most + 1 bytes) with the old content at its head. So keeping a copy aside must not go through the same capped reader, or it would truncate what it is meant to preserve.

The save path matters as much as the load path. The next SaveMoneyAndGoods after an unreadable load has to move the current file to user2.DAT.damaged-1 before replacing it. This must hold even when the look made while keeping it aside fails once more, so that look should be retried or treated as "there", never as "gone". Separately, User.INI can hold bytes after the six 64-byte records, from offset 384 on, that belong to something else. The save has to read that tail to carry it forward. If that read fails, the whole step is abandoned with "Unable to Save User.INI and user2.DAT: User.INI: Input/output error". Neither file is written, no SaveJournal is left behind, and the goods stay pending until a later SaveUser succeeds with the tail intact.

To test any of this I need a way to make exactly one look or read fail with a chosen errno, optionally after skipping some calls. The save's reads come in a fixed order: User.INI for its tail, then each file of the step. That skip count is what lets me aim a fault at the second look. The same kind of hook is probably needed by the journal and key-config tests, so it belongs in the platform file layer, not in this test.

The test should be table-driven, one fault per row, each on a fresh UsersClass. For each row it checks the message or exception text, that no "nowhere" file ever appears, and, for goods, the size and prefix of the damaged-1 copy. After each row is mended, User.INI and user2.DAT must read back byte-for-byte as they started. A second test pins the unreadable-tail case: nothing written, no journal, then a clean save that restores "200|Laser;" and keeps the tail after offset 384.